The bench helpers start child processes and read their own command lines with hand-written code, and other tools and tests carry their own near-copies of the same fork/exec/wait logic. The argument reading here is fragile. It steps through arguments in pairs and silently ignores anything it does not recognise. It has no help text. A bench that needs extra options has to rescan argv on its own. I want the bench support to share the project's common way of running a child and to use a proper argument parser that individual benches can extend with their own options.

Right now BenchOptions::parse walks argv two at a time, looking for --pages, --runs and --keep. Bad numbers are clamped to at least 1 with atoi. An unknown flag, or a flag missing its value, is simply skipped. runProcess forks, points stdout and stderr at /dev/null, execs, and calls wait4. From that it fills a Run with wall seconds, peak MiB from ru_maxrss, CPU seconds from user plus system time, and the exit status, or -1 when the process did not exit normally. The test support and the corpus runner each have their own pipe-and-poll or file-redirect versions of the same code. That is the duplication I want gone.

For process launching I will call process::run from support/Process.h with capture turned off, since the benchmark does not want the output. I then map the result onto Run. The field order of Run's aggregate has to match seconds, cpuSeconds, peak MiB and exit code, and peakKb divided by 1024 keeps the MiB unit. I am assuming exitCode in the shared result uses -1 for a signal-ended process, as the old code did; I should confirm that in Process.h. With this, the fcntl, resource, wait and chrono includes are no longer needed here. I keep unistd.h for whatever else in the file still uses it.

For parsing I will use CLI11 rather than patching the pair loop. The one-page-files bench already shows the need: it reparses argv for --files and --cli. So parse takes an optional callback that receives the CLI::App and lets the caller register its own options before parsing. Otherwise the strict parser would reject the extra flags. PositiveNumber replaces the max(1, …) clamp, so zero or negative values now fail with a message instead of turning into 1. On a ParseError I exit with app.exit(e), which also covers --help. Any bench with its own flags must move them into the callback, or it will now be rejected.

A test should check several things. Default runs apply when --runs is absent. --pages and --runs of zero are refused. Unknown flags are refused unless a callback adds them. --keep still reaches options.keep. runProcess should report a non-zero exit code for a failing command and a sensible peak MiB and timing for a trivial one.